At startup, the intro's pictures begin loading on a worker thread before the display is started. Starting the display must not have other program threads running, and once the media decoder's libraries begin loading no thread can be started at all. The picture preload should begin right after the display has started and before the decoder libraries load, so it still overlaps window opening and cursor loading.

Right now main calls preloadStartupPictures before it builds the backend. That worker thread is already running while SdlBackend's constructor calls SDL_InitSubSystem, which starts the display and may fork. The program's own threads may only run once that has finished. The preload cannot simply move after makeSdlBackend returns, though. Per main's comment, the media decoder's libraries start loading as the display has started, and no thread can be started while they load. The only point that works is inside the constructor: after SDL_InitSubSystem succeeds and before anything else runs.

So I am giving makeSdlBackend and the SdlBackend constructor a std::function<void()> to run at that point, guarded against an empty function. I am marking the constructor explicit and adding the functional include. The callback runs only if init succeeds, because a failed init throws first, and then main's catch handles it as before. Every other caller of makeSdlBackend will need updating, and sdl_backend.h needs the new signature and the threading rule written down. A test should check that the callback runs exactly once, after video init succeeds and before the display bounds are queried, that an empty function is fine, and that nothing runs when init fails.